The per-depth fit runs its depths on its own hand-made thread pool, which is sized from the hardware core count or from an explicit thread count passed through RunDepthJobs and TZorvDepthFit::Run. The shared parallel facility in platform/core/Parallel.h already governs threading and limits elsewhere. The two therefore ignore each other's limits and can oversubscribe the machine. The depth jobs should run on the shared parallel machinery and obey its global thread limit, so one setting controls all parallel work. Cancellation, exception reporting and index-stable results must keep working as before.

Today RunDepthJobs builds its own pool. It takes AThreads, falling back to std::thread::hardware_concurrency, and clamps the count to ACount. Workers pull indices from an atomic counter, check ACancel before each job and call AOnStart under a mutex. The first exception is caught into an exception_ptr, a stop flag is raised so no further job starts, and the exception is rethrown after the jthreads join. TZorvDepthFit::Run derives its `cores` from the same Threads parameter and then splits those cores between depths and inner model evaluations. Because this ignores the process-wide parallel settings, a limit set through SetParallelThreadLimit never reaches the depth fit.

I'll drop AThreads and Threads and express RunDepthJobs as a ParallelFor over ACount with block size 1, since depths differ widely in cost. Inside each block I'll keep the cancel check, the serialised AOnStart and the job call. Capturing and rethrowing exceptions is then ParallelFor's job. The header comment still promises that the first exception stops new jobs and is rethrown after all workers end. That only holds if ParallelFor behaves that way, so I need to check it before relying on it. Run should take `cores` from ParallelThreadCount() so that its inner split follows the same limit. Keeping a local override parameter would reintroduce the split in control I'm trying to remove. With the pool gone, <thread> is no longer needed here, but <exception> and <mutex> are still used.

Callers that passed a thread count need to change. The ZorvFit fixture's Fit helper can set the global limit itself and reset it to 0 in TearDown. In the DepthJobs tests, an RAII guard that sets the limit and resets it to 0 on destruction keeps a serial run scoped and won't leak into later tests. Any other callers of Run or RunDepthJobs with a thread argument still need checking.

The tests should pin down three things. A serial run under a limit of 1 and an unlimited run give equal results, and every index is reported through AOnStart. Cancel set mid-run stops before all 100 jobs, and cancel set beforehand runs nothing. Under a limit of 1, a throw at index 3 leaves exactly three jobs done, which depends on ParallelFor honouring the limit and starting no job after a failure. A throw at index 50 in the unlimited case must still reach the caller.